The recovery view's wrapped labels can come out wider than the width they are meant to fit. This is worse when the text is full of digits, such as paths or error codes. The labels should wrap within the given width for any font and any text, so the view never spills past its window.

Today `chars_within` asks Pango for the approximate character width and divides it by PANGO_SCALE in integers. That drops the fractional part of the width. The resulting count of characters per width is then too high, and it overshoots more as the width grows. It also uses only the letter average, while digits in many fonts are wider, so digit-heavy messages overflow further. When the metric is zero it falls back to 60 characters, a number unrelated to the width asked for.

I'll take the larger of the approximate char and digit widths and keep it in Pango units. Instead of shrinking the metric, I'll scale the pixel width up by PANGO_SCALE, so the division loses nothing until the final floor. That floor rounds toward fewer characters, which is the safe direction. An int overflow from the multiplication would need an absurd width, so I'm not worried about it. For a zero metric I'd rather return 1 than a guess that can exceed a narrow width. A test should give the view a known width and check that labels holding long digit strings do not request more than that width.